When a table cell uses a font whose name has spaces, such as "Times New Roman", the cell markup puts the name in unquoted, so it reads `face=Times New Roman`. Browsers take only the first word. The editor's own reader of that markup cannot handle a name that holds quotes, ">" or " size=". Font names should be written so they survive in the cell markup. When the markup is read back, a quoted name should come out whole, whatever it contains. Bare names in existing markup must still read as before.

Right now CellMarkup concatenates f.face straight after "<Font face=". ReadCellMarkup gets the face back with valueUntil(" size="). That works for bare names, but a face containing " size=" gets cut at the wrong place, and a multi-word face is ambiguous to anything else parsing the HTML. The text composer builds the same kind of font tag, so it has the same gap. Both writers should quote the face through the shared AttributeValue helper. The reader should undo it with ReadAttributeValue, so escaping rules live in one place and are not repeated in each file. A bare name stays bare; the expected output for Arial stays "face=Arial".

For reading, I'm adding quotedValue to the Reader. If the current position starts with a double quote, it finds the next closing quote, decodes the whole quoted span, and moves past it. This depends on AttributeValue escaping inner quotes as entities such as &quot;, so the first following quote really does close the value. If there is no opening quote, or the quote never closes, it returns nothing. The caller then falls back to valueUntil(" size="), which keeps old unquoted markup readable. A broken string like `face="X size=3 color=#1` then goes through the fallback. It still must not crash, and it must leave fontColor unset.

The tests should cover several things. "Times New Roman" should come out quoted. "DejaVu Sans" should read back whole. A face such as `A "B" size=1>`, stored with &quot; entities, should round-trip exactly, and the size and colour after it should still be read. The list of broken inputs gets the unclosed-quote case.